Today, when a key change fails after its record has already been written, the user gets a 254 "Index file corrupted … [tag: …]" error. The index stays marked until the next exclusive open refuses it and asks for a rebuild. The record is in the table, so the error tells the user to save again, and every station loses the index until someone rebuilds it. I want the index mended on the spot, while the failing station still holds the writer lock. That means building every tag again from the table, with the new record included, and treating the rewrite as saved. The same mending should happen when a station takes the update lock and finds an index left marked by a writer that was killed.

At present `BuildTags` writes each ready tag through `WriteTag`. That function writes the pages from the sorted keys, appends the tag header with `AppendTagHeader`, and then always calls `EnterTag` to add the tag to the table. That suits a new file or an added tag. It cannot rebuild tags that already exist in an open, shared file: entering again would add a second entry under the same name. The only way back to a sound index today is a full rebuild at a lone open.

What I need is a rebuild that works inside the open file, under the writer lock, without disturbing other stations. The pages and headers already go to the end of the file through `MdxPageWriter` and `AppendTagHeader`, where no other station reads. The only missing piece is the final step. When a tag of that name already has an entry, that entry should be pointed at the new header block and no new one entered. So `WriteTag` takes an `inPlace` flag, and in that case it finds the tag by name and calls a new `MdxFile::SetTagHeaderBlock`. `BuildTags` passes the flag through, defaulting to false so its current callers behave as before. I prefer this to truncating or rewriting the file. Other stations may have it open, and the old pages can simply stay unreferenced until the next full build. The other stations pick up the new tags through the change counter.

The rebuild itself first gathers a descriptor for each loaded tag from its current header: expression, FOR condition, descending and unique. It builds from those. After the build it sets the maintenance mark and flushes the header, because the change under way is not finished yet and the mark must stay until `ClearMark`. It then reloads the tags from the file with `LoadTag`, which must now be declared in the shared header. It keeps the controlling order by name, not by number.

The main hazard is the work area's state. A rebuild reads every record through the area, and the caller may be mid-change: its record not yet written, or written but not yet keyed. So `RebuildInPlace` saves the native buffer, `nativeStale`, `staleMark` and `fieldMark`, and puts them back afterwards. It also runs under `ErrorCheckingOff` and catches `ETzError`, so nothing is raised or reported from inside the rebuild. It returns 0, or the error word, falling back to `CorruptedIndex` when the error word is empty. The caller's earlier error word is restored, or cleared if there was none. If `BuildTags` returns true but left a first error behind, I treat that as a failure too.

The callers live elsewhere. Release of the update lock repairs a failed change before the mark is cleared, and taking the lock repairs an interrupted index, reopening the file first if it failed. `ChangeFailed` stops reporting 254. `AreaIndex` gains `changeFailed` and `shared`. `RebuildInPlace` has to be visible to those callers, so it sits in `internal`.

The existing lost-entry fault test must change. `Replace` should not throw and the error word should be 0. `Find("NEWNAME")` should land on record 3, the stale key should be gone, and the tags should agree with the table. A later exclusive `SetIndexTo` should open the index cleanly, with no rebuild needed. Kill tests at the new stop points should show that a writer dying part-way leaves the mark set, and that the next update lock repairs it.